Several test files for the distribution families each carry their own small helper that builds a family by catalogue id and sets its parameters, and the copies have drifted apart. Some store the values without the family's admissibility check and some go through SetParams. The same name means different things in different files, and some copies do not guard against an unknown id or too few values. I want one shared pair of helpers, one checked and one unchecked, used by every test, so a test's intent is plain and misuse fails cleanly.

In this file, the bounded log-likelihood tests use a local WithValues that calls CreateDistById, writes each value straight into Params and calls ParamsChanged. Skipping SetParams is deliberate so inadmissible trial points can be scored. But nothing checks that CreateDistById returned a family, and nothing checks that the vector holds as many values as the family has parameters. A bad id would dereference null, and a short vector would read past its end. The other suites have their own helpers. The beta-shaped one is an unchecked variant with the guards, but it is called WithParams. The bounded-families one is called WithParams too, yet it goes through SetParams and throws neError. The Burr-type one uses EXPECT_NE and EXPECT_TRUE and then carries on with the pointer anyway.

Rather than fix each copy in place, I am putting two inline helpers in the shared test header next to DescribeParams, which already includes DistBase.h and now needs DistFactory.h. FamilyWithParams requires a family and a true SetParams, otherwise it throws neError. FamilyWithValues keeps the unchecked store, but throws neError on a missing family or too few values. Giving the two behaviours distinct names resolves the clash between the WithParams copies. Each call site then picks the helper that matches what its old local one did. This file, and the beta-shaped suite, take FamilyWithValues. The bounded-families and Burr-type suites take FamilyWithParams.

For valid inputs, the results in this file should not change, so the reference, sum-of-lnPdf and special-value block tests should pass as before. The one behavioural difference is that a bad id or a short parameter list now throws instead of invoking undefined behaviour. The Burr-type tests also change a little: a refused SetParams now throws rather than being recorded as a failed expectation.